When the serial port disappears partway through the connection check, the failed step always ends with the advice "確認轉接器插穩後再試", which tells the person to reseat the adapter. That advice is wrong when the port is a pseudo-terminal from rilo-unit-sim, because there is no adapter. The message also always puts ": " after "通信埠在診斷中失去", even when there is no trouble text to follow. The advice should fit the kind of line that was opened, and the message should not end in a bare colon.

Right now `PortStillThere` fails the current step with "通信埠在診斷中失去: " followed by `PortTroubleText(port_.name, link_.Trouble())`, and it always gives the adapter advice. The loader-failure path already tells a real adapter apart from the simulator: it calls `link_.HasModemLines()` again and picks between the DTR/RTS hint and the rilo-unit-sim hint. The lost-port path never makes that choice, so a simulator user gets told to reseat hardware that does not exist. If the trouble text is empty, the message also ends in ": ".

I want to record `HasModemLines()` once, in a member `modemLines_`, at the point where the Line step passes. After the port is lost I probably can't trust a fresh query of the link, and the question I'm really asking is what kind of line was opened. The loader hint then reads the same member instead of asking the link a second time. I default the member to true so that any failure before the line is opened keeps the adapter wording. That default seems the likelier case, and it matches what users saw before. For the message, I compute the trouble text first and add ": " plus the text only when it is non-empty.

A test should pin down the adapter case with the full text. The port stalls while step 6 (the unit step) is running, and step 6 should fail with "通信埠在診斷中失去: COM1: 連接埠無法送出資料,…" and the "確認轉接器插穩後再試" advice. The report should end "結果: 步驟 6 失敗; 步驟 7 未執行". A matching case on a pseudo-terminal bench, expecting the rilo-unit-sim advice, would be worth adding if the bench can build one.